When the window that owns the update check goes away while a check is still running, the worker thread doing the fetch is simply abandoned. It may still be running as the program tears down. Stopping the runner should give a running check a short, bounded chance to finish first. Closing the handles already ends the worker's blocked network call, so the worker normally finishes promptly. Shutdown should end in an orderly way without hanging when the network is slow. The normal completion and deadline paths should be unaffected.

Right now Start launches the worker with _beginthreadex, wraps the handle in a const UniqueHandle, and lets it close as soon as Start returns. The comment there says nobody waits for the worker. Stop kills the deadline timer, closes http_ and drops fetch_. Whatever the worker is doing at that moment carries on unobserved. The worker holds its own shared_ptr to the Fetch, so it never touches freed memory. Still, the program can tear down while the thread is inside WinInet, and I would rather it ended first when it can.

I plan to keep the thread handle in a new member, worker_, and wait on it only in Stop. The local in Start can no longer be const so it can be moved. Stop closes http_ first, which should make the worker's blocked WinInet call return. Then it waits at most kStopWaitMs, 500 ms declared in the header, and resets the handle. I reject an unbounded wait because a stuck network call would then hang window destruction. A worker that overruns the limit is still left to end alone, as it touches only its Fetch. The handle must not outlive the fetch it belongs to. So OnFetchDone and OnDeadline also reset worker_, and a later Stop then never waits on a stale handle. The header comment for Stop and the new member need updating to match.

Edge cases: calling Stop when no fetch was started, or after one finished, must skip the wait, hence the check on worker_. The deadline path closes http_ and resets worker_ without waiting. A test should start a fetch against a slow or hanging endpoint, call Stop, and check that it returns within about the limit. It should also check that normal completion and the deadline still behave as before.